The moving map has no airspace or minimum-altitude warnings, and no fuel or descent reminders, that the pilot sees in the warning strip. The document should hold these warnings over the loaded airspaces. One tap on the strip should acknowledge everything shown, and the view should be able to ask whether anything is still showing.

Right now the document's LoadAirspaces fills the airspace database through XMLLoadAirspace and logs how many were loaded and whether they came from the cache. Nothing evaluates those airspaces against the aircraft. I'm adding a WarningMonitor member to the document, next to the airspaces. Once loading finishes it gets pointed at the database with SetDatabase. Because it holds a pointer to the airspaces member and not a copy, it stays valid for the document's lifetime. It also means the monitor must not be fed before LoadAirspaces has run, and I should check that the view's per-tick feeding probably happens only after startup.

The strip needs one acknowledgement covering airspace, minimum-altitude, fuel and descent. So I expose AcknowledgeWarnings, which forwards to Acknowledge. I also expose a const WarningsShown over AnyShown, so the tap handler can tell whether a tap has anything to do. I keep these on the document instead of having the view reach into the monitor, because traffic faults are meant to join the same acknowledgement later. Tests should check that acknowledging clears what is shown. They should also check that WarningsShown tracks it, and that the replay tool's JSON lines change only on real transitions.